Parsing a document builds and stores a decoded name for every text node right away, even when callers, such as a book's pages, only ever read the raw value. Text nodes should be decoded only when their name is first asked for. Malformed references must still fail at parse time, and a text node's name must stay exactly the text as parsed, even after SetValue.

Today AnalizadorXML, for each text run, copies the raw text into the value through SetValue. It then fills nome_ either with a second copy of the raw text or, when an '&' is present, with recortar(decodificarxml(bruto)). So every text node pays for two strings, and possibly a decode, up front. I want to store only valor_ and mark the node pending, so that Name() decodes on first use through a const helper. That needs nome_ and the pending flag to be mutable. I'm not dropping the parse-time check. The parser's contract is that bad references throw during SetXML. So I'll split decodificarxml's loop into a shared routine that writes to an optional output, and at parse time I'll run it with a null output whenever there is an '&'. The checks stay exactly as strict, but nothing is built.

The subtle part is mutation. If SetValue replaced valor_ while the name was still pending, a later Name() would decode the new value, and that changes the meaning. So SetValue must force the decode first. SetName must clear the flag, so that an explicit name wins. A test should parse text with and without '&amp;', call SetValue, and check that Name() is still the originally decoded text. It should then SetName and confirm that both Name() and FindNode see the new name.